The comment at the top of the pre-routing handler in the dev server's route setup describes only the Content-Length workaround for body-less POST/PUT/PATCH. The handler runs the host check and the /vyvoj control check first, so a reader misreads what the hook is for. The comments should match what each part of the handler does. Behaviour stays unchanged.

In nastav_cesty, the comment above set_pre_routing_handler explains why a missing Content-Length is filled in as "0" for POST, PUT and PATCH requests that also lack Transfer-Encoding. That explanation refers to RFC 9112 §6.3, to this httplib version answering 400, and to const_cast on the server's own request. But the handler first refuses requests whose host fails host_povoleny, answering 421. It then refuses /vyvoj control writes that are not application/json, answering 415. Only after those does it patch the header. The comment describes the last step as if it were the whole purpose of the hook, and the two refusals have no explanation.

I keep the code as it is and only rearrange the comments. Above the handler goes a short summary: a request for another host, or a test-control write a browser could send cross-site, is refused before any handler runs or the request log records it. The existing Content-Length text moves, word for word, to sit directly over the branch it explains. I don't split the handler into separate hooks, because the ordering inside one pre-routing callback is what makes the refusals happen first. No test changes are needed, since behaviour is identical.